Formatting dates is slow when lists render thousands of them. Every padded field in FormatDateTime goes through printf-style formatting, and most of the time is spent parsing the format string. Output must stay identical, including zero-padding of every field width.

Right now Pad calls snprintf with "%0*d" for every field, so each year, month, day, hour, minute, second and millisecond pays for format parsing, and that costs several times more than writing the digits. I want to write the digits by hand: fill a local buffer from the end with value % 10, keep dividing until the value reaches zero, then prepend '0' until the length reaches width. That is cheaper than a shared digit table or an std::to_string plus padding. Negative values and widths over 10 are rare and awkward by hand, so I'll keep snprintf for those. The 16-byte buffer easily holds a non-negative int padded to 10. I'll also reserve the output string in FormatDateTime so it reallocates less.

Tests should check padding at each width from one to four digits. A year of 7 under "yyyy" should give "0007", and 7 milliseconds under "zzz" should give "007". An hour of 0 checks that the do-while still writes one digit. I'd also cover "yy" for year 9999, "ddddd", and values that already fill their width, such as year 1000 and 120 milliseconds.